The resource-image tests leave two behaviours unchecked. Icon drawing is tested only under loose clips, so an off-by-one at a clip edge, or a pixel drawn outside the clip, goes unnoticed. Shared images (LoadImage with LR_SHARED) have no test of how they are matched. The same module, name, type and size should return the same handle, whether the number is passed as an integer resource or as "#110". A change to any of these should give another image or none. Unloading a module should forget its images, because a reloaded library can land at the same address and would otherwise get stale handles.

The icon test draws icon 110 or 111 at (5, 6), at 16 or 32 pixels, into a 64×64 canvas under a clip given per case. It builds the expected picture in a second DC by blitting the mask and then the colour bitmap with SRCINVERT, and counts the pixels that differ. All of today's clips are either the full 64×64 or a rectangle cutting well into the icon. Nothing sits exactly on the icon's edges, which is where an inclusive/exclusive mistake in clipping would show.

At 16 pixels, drawn at (5, 6), the icon covers 5..21 by 6..22. I want one case with exactly that rectangle as the clip, and four with one side pulled in by a pixel: left to 6, right to 20, top to 7, bottom to 21. I spread them over both icons and give each the same shade. A correct clip keeps every icon pixel in the first case and drops exactly one row or column in each of the others.

The comparison needs a fix, or these cases prove less than they appear to. The pixel reads happen while the clip is still selected in both DCs. A read outside the clip probably gives no real colour, so a stray pixel drawn outside the clip would never be counted. Before the loop that reads pixels back, I clear the clip with SelectClipRgn(target, nullptr) on both dc and expected. Then the whole canvas is compared, and ink outside the clip counts as a difference.

For shared images I add a new test on the same fixture. It first loads icon 110 at 16 with LR_SHARED, then checks a table of lookups against that handle. The same arguments again, and "#110" as text, must give the same handle. Size 32 and icon 111 must give different handles that exist. Three lookups must give nothing: a cursor under number 110, the text "#11x" (the text after "#" is not a number), and 120 as an icon, since 120 is the cursor. Each lookup is repeated, and the second must give the same answer as the first, null included. This pins down that a failed lookup does not leave something half-registered in the cache.

The unload case matters most. I load cursor 120 shared, call FreeLibrary, reload "vltestlib.dll" into the fixture's library member, and load the cursor again. The new handle must differ from the old one. The reloaded module may well get the same base address, so a cache keyed only by module handle would hand back the old handle. So the implementation probably has to drop a module's shared images when that module is unloaded. The cache key also has to normalise "#number" names to integer ids and include type and size. How the library side does this still needs a look.

The test must reassign library so that the fixture's teardown frees the reloaded instance and not a dead handle. It also has to run FreeLibrary under ASSERT, so a failed unload stops the test before the comparison rather than producing a misleading result. Lookups that cannot succeed use EXPECT, not ASSERT, so one wrong case does not hide the others.